On the department results entry page, once the results are saved and the department is marked complete, the grid and Save are locked. Double-clicking a result row should not open the value picker and write into the locked department. Locked results should stay as saved until the clerk unticks completion.

After a save with the completion box ticked, the page disables BBtnSave, makes the grid non-editable and fills RchEdt_xjie from the stored summary. The double-click path that opens the picker for a result row is separate from grid editing. It probably does not check the lock, so a picked value could still land in the saved results. The fix belongs where that double-click handler decides whether to open the picker. It should follow the same lock state that drives isEditable, rather than being a second flag that could drift from it.

The existing save test is the natural place to pin this down, right after the lock assertions. A picker is modal and would block the test. So I schedule a zero-delay timer that records and closes any active modal widget, double-click row 1, process events, and expect no picker. The test then unticks ChkBx_wcbzhi and checks that Save and editing come back. That checks that Save and editing come back when the department is unlocked.